Several binding modules each define their own helper for raising a Python ValueError from a message. Some copies check whether creating the message string failed and some do not. We want one shared helper that every binding uses, so ValueError is raised the same way everywhere.

In this file, raise_value_error takes a std::string_view. It builds a Python string with new_str, wraps it in Ref::steal, and calls PyErr_SetObject only if the string was created. It returns nullptr either way, and raise_m1_error sends m1::message through it. Other modules keep near-identical copies. Some take const std::string&. The msgpack one and the fdmap decode path pass .get() straight to PyErr_SetObject with no check, so if new_str fails they probably hand it a null object. I am moving the helper into a glue errors header, with the null check kept, so every caller gets the guarded behaviour.

The shared signature has to accept both string literals and std::string built by concatenation, such as "typed wire error: " + error.debug(). That probably means string_view, or overloads that cover both. Here I drop the local definition and include the header; `using namespace glue` should resolve the name. A test should check that bad m1 input raises ValueError carrying the m1::message text, and that msgpack and typed errors keep their message prefixes.